Listing cells only give the grid finished text, so a very large value such as K at extreme points comes out as "-50000000188416.00". The grid cannot refit it to a narrow column the way the register boxes can. Each plain-number cell should also carry its value and format pattern, so the grid can fit the number to its width. Marks such as "> 1E6" or "Undefined" carry no number.

Right now every listing column builder (magnitudeCell, decibelCell, transmissionDb, returnLossCell, vswrCell, magCell, muCell and the rest) ends in white(fmt(...)) or a text-and-shade pair. Once formatted, the value and the pattern are gone. A cell showing "-50000000188416.00" cannot be redrawn in scientific form the way RegisterText can now fit a value into 16 characters. I'll add an optional number and a pattern to ListingCell, and the same two fields to ListingGridCell. A small helper, number(v, pattern, shade), fills both alongside the text. Every plain-number return switches to it. muCell keeps its yellow shade for v <= 1. Mark and clamp cells such as "> 1E6", "< -120", "Undefined", "Infinite" and "* * *" keep no number, so the grid never rewrites them.

I'm keeping text as the default rendering rather than storing only the value, because text stays what the tests and any non-fitting paths read. The test should pin K at point(1e6, 0.1, 0.1, 0) to its full fixed text, a value of about -5e13 (single precision) and pattern "###0.00". It should show that B1 at that point is the mark "> 1E6" with no number. A11 at 0.5 should carry exactly 0.5, and an "Undefined" NfOpt should carry no number. ListingGridCellAt probably still needs checking so that it copies the two fields through.